Flow query errors today carry only a preformatted message. Callers that need the offending request key or the bare problem on its own have to parse what() back apart. The error should expose the key and the problem separately while keeping the combined "KEY: WHAT" message. This also covers the case of a period that ends before it starts.

FlowQueryError currently just inherits std::runtime_error's constructor, so whoever throws it builds the whole string, and the comment only promises that it "names the request key and quotes the value". Anything that wants to report per-field errors, for example attaching the problem to the "protocol" parameter, has to split that string and hope the format held. I want the constructor to take the key and the problem separately. It should build what() as key + ": " + what itself, so the format is fixed in one place, and keep both pieces as members behind key() and problem(). A std::runtime_error subclass that only reformats the message would still force parsing, so storing the parts is the point. I name the second accessor problem() rather than what() so it does not clash with std::exception::what().

Every throw site currently passes one preformatted string, so each one probably needs rewriting into the two-argument form. Otherwise the key would be duplicated or the call would fail to compile. Each problem string should still quote the offending value. The new reversed-period case also needs a throw that names its key. A test should check that what() equals key + ": " + problem exactly, and that key() and problem() return the parts unchanged.